The assessment code currently knows which rows and columns of the record table it writes to, and the record code knows the same layout through its own bare numbers. The layout should have a single owner, the record side. The assessment should compute results and nothing else.

Right now the assessment header forward-declares TextGrid and declares writeAssessmentCells and writeMeasurementCells. Its source file includes MonthTable.h and TextGrid.h. It writes the assessment into hard-coded rows 5 to 11, and it handles the profile and measurement by calling writeMeasurementProfile and writeMeasurement from the record module. This makes the assessment module depend on the record module, so the grid layout is split across two places. The record side also uses literal row numbers and RecordColumns/RecordRows.

I will move both writers into MonthTable.h, where writeMeasurement and writeMood already sit. That header will forward-declare Assessment and Measurements, and its source will include Assessment.h, so the dependency runs in one direction only. In the assessment header I will leave a short pointer saying where the cell writing lives now.

This only works if every caller, such as the window code, includes MonthTable.h instead of relying on Assessment.h. That still needs a look. A test should pin down that the same cells come out unchanged: body type in row 5 through reduction in row 11, plus the profile and measurement cells.